The sound list can only be driven by touch. Keyboard users cannot select a row or reorder rows while editing. A key press on a row should do exactly what a tap does, and a key command should move a row the way a reorder drag does. It should work only when the same gesture would be allowed.

Today the only way into row selection is the touch path, which ends in `tapRow` on a flat row index. Reordering goes through the `reorder_` drag state, which ends when `abandonReorder` resets it. Keyboard handling, probably driven by something like a table focus helper and key commands in the app, needs entry points keyed by `IndexPath`. The simplest choice is to reuse `tapRow(flatRow(...))` rather than duplicate the selection and delegate logic. Both entry points call `loadIfNeeded` first so `rows_` is populated. Tapping ignores paths missing from `rows_`, and it also ignores taps while editing unless `allowsSelectionDuringEditing_` is set, which matches the touch rules.

Moving is only allowed while editing, with no drag in progress, and between two existing paths in the same section that differ. A cross-section move or a move while `reorder_` is live would otherwise fight the drag state. After the data source's `tableViewMoveRowAtIndexPathToIndexPath` call, I recycle all cells and `tile()` so the rows on screen are asked for again. A test should check that each rejected case leaves the data source untouched, and that a valid move notifies it once.